In the inventory main window, the button that prints the comparison report (BitBtn10) does not reproduce the comparison the user last ran, with its totals. Printing should rerun that comparison with the same inputs and produce the "ComparativosFilas" report. It should list the compared articles and show the grand totals, such as the surplus total and the article count, so the printout matches what was just reviewed.

The comparison print should not make up its own query. It should remember the ComparisonInputs from the most recent comparison and rerun them through ReportQueries::comparison for the current company and scope. That gives the same rows the user saw, plus report variables such as TOTAL_SOBRANTES for the template footer. I need a way to set the remembered inputs on TfmPrincipal, setLastComparison, so the test can skip driving the full comparison dialog. The BitBtn10 click handler then builds the request from those stored inputs and prints it with the "ComparativosFilas" template. The totals presumably have to be worked out in the query itself, and formatted with two decimals, so that the template only shows them.

A test should pin both layers. First, calling the query directly with articles set to "D" over one count row of quantity 12 gives exactly one row, and TOTAL_SOBRANTES is "12.00". Second, clicking BitBtn10 prints text that contains the article name, the "Total general: 1 artículos" line and "12.00 /". That proves the button really uses the remembered inputs and the computed totals. One open question is what the button does when no comparison has run yet. That still needs a look, and it should likely print nothing or keep its old behaviour.